Reading a table file checks its size by looking the path up, then opens the path again to read it, so the size judged may not belong to the file actually read. The limit should apply to the opened file, with its error still naming the file.

Today `CheckTableFileSize(path)` stats the path, casts `st_size` straight to `size_t` and hands it to `CheckPacketSize`. `ReadTableFile` calls it and then lets `ReadFileBytes` open the same name, so the name is looked up twice. On a narrower `size_t`, that cast could also wrap a huge size to a small one. I want the reader to fstat the file it already holds open and pass that size to a check. So I declare an overload that takes the path, for the error text, plus a known `std::uintmax_t` size, and make the path-only form delegate to it.

Inside the new overload, I clamp the size to `SIZE_MAX` before narrowing, since anything beyond that is over the limit anyway. Only regular files are judged, and a failed stat or fstat lets the file through, as before. A test should confirm that an oversized file is refused with an error naming it, and that other callers of the path-only form see no change.